The profile reader has changed: a refused line is now reported and skipped, and reading continues with the lines after it. The fuzzer for file profiles still assumes a failed read reports exactly one message, and it compares only the first message between the text read and the file read. Bring the fuzzer in line with the new reading so it checks the new behaviour instead of flagging it.

Today the harness checks that a non-zero status from ParseFileProfileText comes with exactly one message. For the file read it checks that the message count matches the text read, but it compares the text of messages[0] only. That was right while the reader stopped at the first bad line. Now ProfileLineReader reports a bad line, skips it and keeps going when it is reporting messages. A profile with several bad lines then yields several messages, and the `size() == 1` check would fire on valid behaviour. The first-only comparison would also let the two read paths differ in their later messages without anyone noticing.

A failed read still has to report something, so the message list must not be empty. Each line is refused at most once, so I bound the count by the number of lines: newlines in the input plus one, because the last line may have no terminator. That bound is loose, but it still catches a reader that reports more messages than the input has lines. Because the counts already have to match, the file path can now be compared message by message for the whole list. A clean read must still produce no messages, and the writer round-trip check stays as it is. I also update the header comment to describe the new contract.